The benchmark's construction row reports only how long createPluginFilter takes and how long teardown takes. It says nothing about how much memory a plugin instance costs. When many instances run in a host, that footprint matters as much as the construction time, and today there is no repeatable figure for it. I want the construction row to also report the process's resident memory before the first instance is created and right after it, plus the difference between them. The header notes should explain that the row has to be run alone to give a meaningful number.

Right now the construction benchmark runs createPluginFilter five times. It records construction and destruction times in milliseconds and prints the median, min and max of construction and the median of destruction. After that it restores a full 64-pad kit into a fresh processor. There is no memory measurement anywhere in this section. The natural thing to capture is the process's resident set: measure it once before any instance exists and once while the first instance is still alive, then print both values and the difference.

On Linux the simplest source is /proc/self/statm. Its second field is the number of resident pages. I'll read the file with juce::File, split it into tokens, and multiply that field by sysconf(_SC_PAGESIZE) to get megabytes. That needs unistd.h. If the file can't be read or has too few fields, the function returns 0.0 rather than failing, so a missing /proc gives a meaningless 0 instead of a crash. Using getrusage's maxrss would be easier, but it records a peak, and that peak would already include whatever earlier rows allocated.

Only the first run counts. On later runs the allocator reuses memory it kept from the earlier destroyed instances, so the increase would look close to zero. For the same reason, the number is only honest when this row runs by itself. After the rendering rows, the allocator already holds free memory that a new instance simply takes over, and the reading undercounts. I'll state this in the header comment and give the row name to use, "EngineBench construction". I'll also note in a comment next to the measurement that later runs are excluded on purpose.

Taking the reading inside the timed loop must not distort the timings. The sample is taken after the construction time has been recorded and before t1 is set, so neither the construction nor the destruction figure includes the cost of reading /proc. The new output line uses the same "%-14s" label width as the existing line so the rows stay aligned. Any check should confirm that the difference is positive when the row runs alone, and that the construction timings don't change noticeably.